The test autopilot closes every pop-up menu unused, so a walk cannot pick an item from a context menu. An example is the colour menu on a legend swatch. That leaves colour choices over the swatches untested. A walk should be able to choose a menu item by its access key.

Right now the autopilot's tick records the active popup widget's object name and then closes it, as a click beside it would. The header comment and API describe only that behaviour. Walks can already queue dialog answers with answerNext and set nextFile, but there is nothing similar for menus. So a right-click on a swatch can only prove that colourMenu opened. It cannot prove that a chosen colour lands on the right surface.

I'll add a public nextPopupKey next to nextFile. When it is nonzero, tick clears it and sends that key to the popup with QTest::keyClick. When it is zero, the popup is closed as before. It is a single value rather than a queue, because one menu choice per interaction is enough, and clearing it keeps later popups closed. The legend test should press B over the lower swatch and check that only LowerSurfaceColor changes, to 9, while the upper colour stays as it was.